Picking a new LUT while the parameter already holds one should never damage the stored value. Today the effect stores the pick by resizing the parameter's existing handle in place. If the host refuses memory or a lock partway through, the old value can be cut short or left half-written. That happens because a shrinking resize drops the tail before any lock is tried, and restoring the old value needs more host calls that can also fail. Whichever handle callback fails, the press should report out of memory and leave the old value exactly as it was. The old handle belongs to the host and must not be freed by the effect.

Right now the store has two paths. With no value yet, StoreInNewHandle makes and fills a fresh handle. With an existing value, StoreInOwnHandle locks the old handle and copies its bytes out, which also tests the lock. It then resizes the handle to the new length and fills it. If that fill fails, it resizes back to the old length and refills with the saved bytes. The restore resize and the restore fill can both fail, and the restore fill's result is ignored. So "the old value is still there" holds only as long as the host does not refuse a second time. A shrinking resize has already dropped the tail before any lock could be tried, so there is no moment where the old bytes are both intact and replaceable.

I don't want a more careful version of the restore. Every extra step is another callback that can fail, so the promise cannot be made that way. The clean answer is to build the new value completely before touching the parameter. I will make a new handle of the right size, lock it and fill it, and only then point param.u.arb_d.value at it. If anything fails first, the parameter still holds the original handle, untouched. This also merges the two paths into one: NewHandleHolding makes and fills, and StoreValue assigns.

The old handle is the delicate part. It is tempting to dispose it once the swap succeeds, but the parameter's value belongs to the host. The host releases its values itself, so freeing the old handle from the effect could leave the host holding a dangling handle. I leave it alone. I also need to check that the effect flags the change, so the host knows the value was replaced.

There are some edge cases. If host_new_handle is missing or returns null, the store fails and nothing changes. If the new handle cannot be locked, it is given back through host_dispose_handle when that exists. A refused dispose can't be reported through the host's callbacks, so that case just leaks, and nothing else goes wrong.

Two tests here no longer describe the behaviour. ReplacesTheValueInItsOwnHandle asserts the live handle count is unchanged ("resized, not replaced"). A new handle now means one more live handle until the host lets go of the old one. HostFailuresWhileStoringKeepTheOldValue arms a resize failure and the lock right after a resize. Those cases belong to the resize path that is going away, and they only use the global switches and FailOneLockAfter. I'll remove both.

The fake host needs to grow to match. It should be able to refuse any single numbered call per kind (new, lock, unlock, dispose, size, resize). Its test-side DisposeHandle should never be refused, because the host's own dispose isn't. After USER_CHANGED_PARAM, it should dispose a replaced arbitrary value that was flagged as changed, the way the owning host would. Replacement tests should walk each call kind and number that the press reaches. For each one they should pin down the following: the press answers PF_Err_OUT_OF_MEMORY, the parameter's bytes match the old bytes exactly, no change flag or out flags are set, no handles are left locked, and any new handle that could not be filled was given back. A success case should check that the parameter holds a different handle with the parsed name, that the old handle was not disposed by the effect, and that the live count returns to where it started once the host disposes the replaced value.